When the game is started on a machine with no display and no video driver has been chosen, it should not keep running where nobody can see it. It should say on standard error why it cannot run, pointing the user at SDL_VIDEODRIVER=offscreen, log that the window could not be created, and exit with a failure code. Headless servers and CI need this.

Today, a run of the built game with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER probably either hangs or gives up with no word on standard error, so a user on a headless box gets no hint. The window-creation failure is the right place to notice this. There the game should keep logging "Could Not Create The Window" as it does now. It should also print a short "No display" message to stderr that names SDL_VIDEODRIVER=offscreen as the way to run unseen on purpose, and then return non-zero instead of going on. I still need to check the startup path to see where that failure is caught and how it ends.

To pin this down I want an end-to-end test against the real binary, not the shell harness, because the harness fakes the framework. It needs a spawn helper in the test support that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, points stderr at a file and forces null audio. The test waits up to 90000 ms for the process to exit. A result of -1 means the game is still running, which is a failure. Once the game has exited, the test checks for a non-zero code, both phrases in the stderr file, and the log line.